When a keyboard is just being plugged in, opening its HID interface often fails. The device's interfaces show up one after another, and on Linux udev grants the user access to the node only as its last step. So an open tried right at arrival finds nothing yet, or is refused with a permission error that would clear up by itself a moment later. I want opening an arriving device to wait for the system to finish, reacting to the system's own device events and not to a polling clock, and bounded in time. I also want it to fail at once when waiting cannot help, and to be cancellable.

Today KUSBDevice::initDeviceMatching enumerates the HID devices, copies the first match into m_detail and calls open(). If nothing matches, or open() fails, the call is over. That is correct for a device that has been present for a while. On hotplug it loses a race: the wanted interface may not have been enumerated yet, or its node exists but udev has not set its owner and mode, so the open gets EACCES. Retrying on a timer would be fragile and wasteful. The backend already knows the system's device events, so the wait should be driven by those.

I'll split the enumeration out into findInterface so that initDeviceMatching and the new path share it. Then I add openArriving overloads that mirror the two initDevice forms, one matching on feature report length and one on path part, and feed them to openArrivingMatching. Each attempt in tryArriving has three outcomes. Opened is the plain success. Wait covers two cases: another interface with the same vendor and product id is present, which means ours is on its way, or the backend's isSettled reports that the node is still being set up. Refused covers a device none of whose interfaces is present, and a settled node that still refuses. The order matters. The HidEventWatch has to be created before each try, or an event that lands between a failed try and the wait is missed and we sleep until the deadline. The watch's wait is bounded by a QDeadlineTimer built from arrivalWaitMs(). That value defaults to kArrivalWaitMs, 10000, and is stored atomically so tests can shorten it.

The call blocks, so it must not run on the GUI thread. For cancellation, the watch in progress is kept in m_arrivalWatch under m_statusMutex. cancelArriving can then reach it from any thread and end the wait, and the open fails. I use a shared_ptr so the canceller and the waiter can both hold the watch safely.

HidBackend needs isSettled, which defaults to true, and watchEvents, whose default watch only ever reaches its deadline or a cancel. Tests should cover each case. A plugged device opens immediately without waiting. An unsettled node opens once it settles. A device with only its first interface opens when the second arrives. A settled node that refuses fails at once with EACCES. An absent device fails at once with no error. A node that never settles fails after the wait with its reason, and a cancel ends the wait. The log capture needs a mutex because the open logs from another thread.